The print tests can read a printed PDF's text, its page count and how much ink a page carries, but they cannot tell where anything lands on the page. Checking a printed layout (where words sit, and where the ruled lines between rows fall) needs positions.

This test-helper header offers three ways to read a PDF. pdf_text gives a page's text, pdf_pages gives the page count, and pdf_ink counts dark pixels at 40 dots per inch. That covers reading order and emptiness. It cannot show that a row's words sit inside their box, or that a comment stays between the lines around it. The print-entry and checklist tests now share fixtures and check row placement, so they need geometry from the real output rather than from the widgets.

I will add a word reader built on pdftotext -bbox. Each word carries its page (from 1), its text, and a QRectF in points measured from the page's top-left corner, the same frame the layout uses. I will also add a rule finder that returns [top, bottom] bands in points. A band counts only where a dark line runs across at least 90% of a caller-given left-to-right span. That bar keeps a dense line of text from counting as a rule, and it lets a test look at one column. Rendering at pdf_ink's 40 dpi is probably too coarse for thin rules, so the finder likely needs a finer raster; that still needs a look. The header needs QList and QRectF. Tests should pin down that words fall between the expected rules and that the rule bands come back in page order.